The local name `spec` is used both for a font's entry from `fontSpec` and, in the window tests, for a row of the component table. Readers mix the two up. I want each to have its own clear name everywhere it appears, with no change in behaviour.

Today `createFont` loads `fontSpec(kind)` into a local called `spec`. It passes the negated `fontPixels` height, a weight chosen from its `bold` field and its first family to `CreateFontA`. The same `spec` name holds a `FontSpec` in `fontPixels` and `windowFont`. In the layout test it holds a `ComponentSpec` row from `componentTable()`. A reader who sees `spec.bold` next to `spec.caption` cannot tell which table is meant. So I give the font lookups a name for what the font table asks for, and the test's table row a name of its own. I am not restructuring anything, for example by passing the `FontSpec` in as a parameter, because the problem is only the name.

This is a pure rename. The `CreateFontA` arguments, the DPI and text-height scaling in `fontPixels`, and the family list and bold flag in `windowFont` must stay exactly as they are. I need to rename every use in each function so that no stray `spec` is left behind. I also need to check that the new names do not shadow anything nearby. No new test is needed. The existing layout and font tests should keep pinning the behaviour, so they just have to build and pass as they do now.